Today the price fields of a product are read in two separate places: once from the product row in the database and once from the values on the product screen. Each place keeps its own idea of which fields are money, under which names, and how Densidade is treated. If a list price is added or renamed, one of them can easily be missed, and the screen and the stored row then disagree about prices. The set of price fields and how they are read should be defined once and shared by both.

In this file, an anonymous-namespace table called kCamposDinheiro pairs each money field name (ULTIMOCUST, CustoIntermediario, CT, LISTA1 to LISTA7) with its member of CamposPreco. camposPrecoNaTela loops over that table to build a CamposPreco from screen values, converting each through Decimal4::fromDouble, and reads Densidade as a plain double. aplicaRegraPreco walks the same table to decide which fields changed and to write them back to the screen. Separately, camposPrecoDe reads the same fields from a TableCursor by spelling out each assignment through its own dinheiro helper. These are two copies of one list.

I want one list and one builder. I am moving the table into the shared header as kCamposDinheiroPreco, a std::array of 10, and adding camposPrecoPor, which takes a function from field name to double. camposPrecoDe passes produto.asFloat, and camposPrecoNaTela passes numeroNaTela. I considered a template or two overloads, but a std::function callback keeps the loop in one .cpp, and the header needs only array and functional. The cost of an indirect call is negligible for eleven fields. Densidade stays outside the money table because it is a double and not a Decimal4, so the builder reads it separately, as both readers do today.

aplicaRegraPreco now uses the shared table for its change detection, so the fields it compares and writes back always match the fields that were read. Because the CampoPreco struct moves to the header, the local definition has to go, or every unqualified use of the name would be ambiguous. Tests should check that camposPrecoDe and camposPrecoNaTela give the same CamposPreco for the same values, including LISTA7 and Densidade, and that rounding to Decimal4 is unchanged.